The command-line tool covers only the library, composing, export, pdf and blocks work. Everything about courses is reachable only through the window. That covers the training programme, courses and their participants, the organiser details, the register, certificates, attendance lists, the question bank (GIFT import and export) and exams. I want each of these to be available as a tool command that runs the same code as the window, so they can be scripted and checked without a display. The PDF-producing commands should also work on a headless machine, and the usage text should list every new form.

Right now main builds a plain QCoreApplication from argc and argv, takes its arguments minus the program name, and looks commands up in a map of one- or two-word names. The new commands (programme, courses, "course add", organiser, participants, register, certificates, attendance, questions, exam) are implemented in other files and declared in Tool.h. So this file only has to wire them in: add the map entries, extend usage with each command's syntax, and pick the right application object.

The application object is the real problem. Some of these commands draw text into a PDF, such as the programme PDF, the register, certificates, attendance lists, and exam sheets, keys and protocols. Font handling requires a QGuiApplication, and a QCoreApplication cannot provide it. Always creating a QGuiApplication would be wrong, though. The plain commands would then need a platform plugin for no reason and would fail where no display exists. So I decide before construction. Because the decision comes first, I can't call QCoreApplication::arguments() yet. Instead I build a QStringList from argv[1..] with QString::fromLocal8Bit and ask three predicates: needsGuiApplication for the programme, courseCommandDraws for the course documents, and examNeedsGuiApplication for the exam PDFs. Splitting the predicates this way lets each command file own its own rule. The exam one, for example, has to treat "--key -" as printing to stdout rather than drawing.

When a GUI application is needed, I set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't set it. Drawing into a PDF needs no screen, and this keeps the commands working in CI and over ssh. Honouring an existing value lets someone choose another plugin deliberately. Holding the application in a std::unique_ptr<QCoreApplication> lets both branches share one lifetime, and the static QCoreApplication::arguments() reads the arguments the same way in either case. The arguments become const, since nothing changes them.

Edge cases include arguments that don't parse into a known command. The predicates should return false for those, giving a core application and the usual usage error. "course add" is a two-word command, and the existing longest-first lookup already handles it as long as "course" alone isn't a key. The usage text has to fit the existing layout, with long entries split across string literals.

Tests should check that the plain commands (library, blocks, courses) run without any platform plugin. They should also check that programme/register/certificates/attendance/exam --sheets produce a non-empty PDF with no display and QT_QPA_PLATFORM unset, and that a preset QT_QPA_PLATFORM is left alone. Finally, "course add" should dispatch to courseAdd and not fall through to an unknown command.